In DrawPileEdge, the two calls that paint the bottom and right edges of a pile are hard to read. Each one packs the source-rectangle arithmetic into a single long line. I want the code to say plainly which strip of each edge picture is used, with exactly the same output on screen.

DrawPileEdge paints the pile's lower edge from the horizontal picture at (x - 13, y + ch - d - 1) and its right edge from the vertical picture at (x + cw - d - 1, y - 13). The source regions are built inline inside SourceRect: (0, 15 - d, cw + 11, d + 1) for the horizontal picture and (15 - d, 0, d + 1, ch + 13) for the vertical one. The comment says the pictures are 16 pixels deep and the strip nearest their far side is the thinnest, but a reader still has to decode each rectangle to see that one is a bottom strip and the other a right strip.

I'll pull the two rectangles into named const locals, bottomStrip and rightStrip, and pass those to SourceRect. The values, destinations and draw order stay exactly as they are. A separate helper function seems like too much for two lines. The uncover logic below, which starts from edge.limit, also stays the same. A test should render piles at several depths d and compare the result pixel for pixel with the current output.